The name `specs` is used for two unrelated things. It names the `--data` sources handed to `BindData` and `RunReports`, and it also names the Paradox field definitions built in the test helpers. Reading across files invites confusion. The data sources should have a name that says what they are, and the field tables should have one that says what they are.

Right now the header declares `BindData(TLoadedReport&, const std::vector<TDataSpec>& specs)`, and its comment talks about opening the data of `specs`. The run command, `RunReports` and the preview's `Generate` all build or pass a vector called `specs`. Inside `BindData` each element is also called `spec`. The Paradox test writers use `specs` too, but there it is an array of column definitions: `pxfield_t` entries in one helper, and name, type and length entries in the other. When I grep for `specs`, the two ideas come up mixed together. I'm renaming the `--data` vectors to `sources`, since each entry is a data source the user gave. The loop element becomes `given` so it doesn't clash with `TDataSpec::source`. In the tests the column tables become `fieldDefs`.

This is only a rename, and every operation stays as it is. The header parameter and its comment have to match the definition. I'm keeping the type `TDataSpec` and the function `ParseDataSpec` as they are, because renaming them would reach well past this cleanup. No new test is needed. The existing run and Paradox tests still have to build and pass, and that shows nothing changed in behavior.